Base selection and the rest of the registration engine draw random numbers from one process-wide generator and read and write one large shared state object. A test has to reseed the global generator and fill unrelated state just to pick a base. Failure is signalled by sentinel indices, and the chosen base points sit in a state field. I want base selection to take only the limits it uses, the first-selection flag and a generator owned by the caller, and to return the chosen base or nothing. This keeps runs reproducible, keeps tests independent and removes hidden coupling.

Today `select_base(sample, params, state, r1, r2, i0, i1, i2, i3)` takes the full `core::RunParameters` and the `RegistrationState`. It returns a bool and writes the two invariants and four indices through out-parameters. The four chosen base points are left in `state.base_points`, and on failure `i0` is set to -1. `pick_triangle` also takes the whole state, because it reads and clears `state.first_selection`. Every random draw goes through `core::srand15`/`core::rand15`, a global generator. So the test fixture seeds it in `SetUp` and reseeds it before each second attempt. Reproducibility rests on nobody else touching that global between calls.

That hidden global is the root problem. Two registrations cannot run side by side with independent streams. A test that forgets to reseed silently depends on whatever ran before it. Selection is also coupled to fields such as the model copies, which it never needs. The sibling tests for the trial runner and for RANSAC are moving the same way. They get a scene with the inputs, options, hooks and a caller-owned `core::Random15`, and the runner returns a result instead of mutating state. Base selection has to follow so the engine can hand one generator down.

I will have `select_base` take a small limits struct plus `bool& first_selection` and `core::Random15&`, and return an optional base holding r1, r2, the four indices and the points. I won't keep the out-parameters and just thread the generator through, because the sentinel -1 and the side-channel `base_points` are exactly the awkward parts. An absent value says "no base" unambiguously. I pass the flag by reference rather than keeping a state object, since it is the only thing selection carries between calls, and the caller can reset it explicitly, as the fallback test does. `pick_triangle` keeps its int out-parameters and still sets them to -1 on refusal, so that test's expectations stay as they are.

The draw order must stay the same. Several tests seed the generator with 0, take `next() % 20` or `next() % 3` themselves, reseed, and expect selection to reproduce that value. So the first draw inside selection must come from the passed generator in the same position the global draw had. Inputs with zero, one or two points must still fail before any modulo by zero, and now leave the optional empty. Margin 1 on the first selection starts at the largest x (index 19 in the line test) and margin 2 at the smallest (index 0). After that first pick the flag must read false. When every x is beyond the mode's start value, the result falls back to the first draw. Later selections with a margin draw the mode again.

In the test file, the fixture will own the generator, the limits, the flag and the optional base. It copies r1, r2 and the indices out of the base, so the geometric assertions (square diagonals, the 10-unit fourth-point bound, the centroid limit only without margin) read unchanged. The square test reads the points from the returned base. Beyond this file, the engine's callers, the shared test helper that loads models, and point-spacing estimation, which now also draws, need the same treatment. Any remaining callers of the old signature still need a look.

The tests should pin down three things. Results depend only on the seed of the passed generator. Failure shows as an empty result rather than a magic index. The first-selection flag is consumed exactly when the first triangle is picked.